The GUI test for the file chooser's save mode walks through the toolkit's own "replace this file?" question: it writes a file, tries to save over it, finds the message dialog, cancels it and then picks another name. That ties our test to how the toolkit builds, names and answers its confirmation dialog, which we do not own, so the test breaks or hangs whenever that behaviour shifts. We want the test to check only what our code controls: saving asks before overwriting, the chooser opens in the requested folder, and a new name comes back unchanged.

Right now the test creates run.xml in a temporary directory and runs two Later callbacks side by side. One waits for a GTK_TYPE_MESSAGE_DIALOG, counts it and answers GTK_RESPONSE_CANCEL. The other drives the file chooser through a small state machine. First it waits until the current folder equals dir, sets the name to run.xml and accepts. Then it waits for a confirmation to have been counted, switches to new.xml and accepts again. The test expects one confirmation and checks that run.xml still holds "<run/>". Almost all of that is the toolkit's behaviour: whether the overwrite question is a plain message dialog, when it becomes visible, and what cancelling it does to the chooser. The only things our code decides here are whether it asks the chooser to confirm overwrites at all and which folder the chooser opens in.

So I check that decision directly. In the chooser callback I read gtk_file_chooser_get_do_overwrite_confirmation and the current folder, set the name to new.xml and accept, all in one pass, and return true once done. The test then expects get_file_name to return dir + "/new.xml", the flag to be set, and the folder to equal dir. I could keep the message-dialog callback and make it more tolerant, but it would still depend on private toolkit dialog types and on a nested modal loop. I could also write a real file and watch for the question. Both keep the coupling I am trying to remove. The comment in the test should say plainly that the question and its answer belong to the toolkit.

The old callback could see a chooser whose folder was not yet set and returned false to retry. The new one records whatever folder it sees on its first pass and asserts afterwards. If the folder turns out to be set late, that shows up as a clean failure on the folder check rather than a hang. gtk_file_chooser_get_current_folder may return null, so I store an empty string in that case and g_free the result. I put the Later in its own block so it is destroyed before the captured flags are checked, which probably also keeps it from firing during later tests. Because nothing is overwritten any more, writing run.xml is no longer needed, and the test name should drop "ConfirmedOverwrite".

The test has to pin down three things: save mode turns on overwrite confirmation, the chooser starts in the folder passed in, and the typed name comes back joined to that folder exactly. The filter checks earlier in the test stay as they are. Whether anything else relies on the removed confirmation counting is still worth a quick look.